The BoundedQueue tests wait a fixed ten seconds for a blocked get, or for another thread, to finish. Across the suite, fixed waits like this give false failures on slow or heavily loaded machines, such as sanitizer or emulated builds, where work can take longer. These upper bounds should be able to stretch with the environment. Tests that finish quickly should stay quick, and the short checks that something is still blocked should keep their meaning.

Three BoundedQueue tests now wait on a future with wait_for(10s) and then assert that the result is ready: BlockingGetReturnsItemOfNextPut, CapacityZeroDropsEveryItemAndWaiterKeepsWaiting and FailingHookPassesToCallerAndGivesBackTheLock. The ten seconds is only a ceiling on a hang, but it is a fixed wall-clock number. A slow build can overrun it, and then a working queue reports failure. The shared test support already has KelvraTest::budget, and the other thread tests are moving their ceilings to it. So I wrap each 10s in budget(10s) rather than raise the literals. That keeps one place where the scale is set, and the queue tests behave like the rest of the suite.

I leave the 50ms timeout checks that come before each put alone. They assert that the future is not yet ready, so stretching them would only slow the tests down and prove nothing more. budget must accept a chrono duration and return something wait_for takes. The test file probably already includes the support header, because KelvraTest is in use elsewhere, but I still need to check that. The assertions themselves stay the same: the future becomes ready and gives back 42, 4 or 8.